The message box can only ask a two-way question: Yes or No with custom captions, or a plain OK. Some prompts need a third answer between those two, for example "Open the preview" alongside "Play" and "Close". Escape should still answer No.

Right now TMessageForm takes a title, the text, an error-icon flag, the button set, and the captions for yes and no. For TMessageButtons::YesNo it builds two faces. Yes answers mrYes and No answers mrNo, and the No face is the one flagged true, which is probably what makes it the cancel or Escape answer. Anything else gets a single OK face. The form has nowhere to put a third choice. I'll add an optional `other` caption after `no`, defaulting to empty so existing callers keep their two buttons. When it is given, I insert a face in the middle that answers mrIgnore and carries the false flag, so Escape still maps to No.

Placing it at index 1 makes the tab order Yes, other, No. The header needs an mrIgnore constant, with value 5 next to the existing results. The declaration needs the new parameter with its default. A test should check these answers: Return gives mrYes, one Tab then Return gives mrIgnore, two Tabs then Return gives mrNo, and Escape gives mrNo.